The dialog sources still include the dialog field helpers through the old `app/dialogs/` path. That header now lives under `frame/dialogs/`, so these files need to point at the new location or they stop compiling. Several of these files have also drifted from the project's formatting style. Examples are misaligned trailing comments on constant blocks, single-line if/else chains, and overlong lines. The signal dialog file is one of them. It should build against the new header location and read the same as the rest of the tree, with no change in behaviour.

The signal dialogs file includes "app/dialogs/dialog_fields.h" near the top, between <algorithm> and "base/format.h". The shared dialog field helpers have moved under frame/dialogs. The old include path therefore no longer reflects where the header lives, and probably no longer resolves. The fix is to switch the include to "frame/dialogs/dialog_fields.h". Because the include blocks are kept alphabetically sorted, the new path belongs after "base/format.h" and before "installations/signals/signal_texts.h", not where the old line sat. The speed, log point and switch dialog files include the same header and get the same treatment, so the whole family moves together. Any other file that still names the old path needs a search as well.

While I am in the file I bring it in line with the formatter, which other dialog files are also being run through. Three things are off here.

The first is the block of signal text constants, kTextListCaption through kTextStates. Their trailing comments are padded to a column one space wider than the formatter's alignment produces. The continuation comment for kTextInstLabels ("timer, adds, duration, day") has to move with them, or it no longer lines up under the comment above it.

The second is the ElementDialog constructor. Its initializer list is wrapped oddly after level_, with kind_ pushed far right. It should instead break before the colon, with ctx_, x_, y_, level_ and kind_ initialized on one continuation line.

The third is the label loop in ElementDialog::onInit. It uses a single-line if/else: set the text on id + 100 when the dialog has that control, otherwise on id itself. I split it so each branch body sits on its own line, which matches how the log dialogs' onCommand chains are being reshaped.

I am deliberately not restructuring anything beyond that. The if/else could become a ternary choosing the target id, and the constants could be regrouped. Either would be a semantic-looking edit hiding inside a formatting pass and would make review harder. The text identifiers stay numerically identical, and so does the order of initializers, which matches member declaration order. The label lookup still computes kTextElemLabels + id - kCtlElemName over kCtlElemName..kCtlElemDepots. setStandardButtons and the caption formatting are untouched.

Verification is mostly a build. The file must compile against the relocated header, and running the formatter afterwards should produce no further edits. The element dialog's behaviour is unchanged. A test worth keeping, or adding, opens it for an element and checks two things. Each label lands on the companion control (id + 100) when that control exists, and otherwise on the control itself. The caption is the element-caption text followed by the element's name.